The test helper in TestListasFocoX that waits for a given line from the child process keeps its own read-and-match loop, duplicating the waiting logic the child-process helper already provides. It should rely on that shared waiting instead, while still recording every line seen and the boxes' reported positions, so the timeout behaviour and failure output stay consistent.

Right now `hasta` in TestListasFocoX runs its own loop against a QDeadlineTimer. It calls `p->linea` with the remaining time, skips empty results, appends each line to `vistas`, and parses any "pos " line into `donde` from fields 1, 2 and 3. It returns as soon as a line starts with `que`, or an empty string once the deadline passes. The object behind `p` already has a `hasta(que, msMax, &vistas)` that does this wait and can append every line it reads to a caller's list, so this loop is a second copy of the same logic.

I'll hand the waiting to `p->hasta`. I note the size of `vistas` first, then afterwards scan only the lines added since, filling `donde` from the "pos " ones. That keeps the position bookkeeping in the test without adding a callback to the shared helper. I still need to check that `p->hasta` appends every line it reads, the matching one included, and returns an empty string on timeout, because `visto()` and the callers depend on both. Existing tests that read positions after `hasta` should cover this.